Versions whose pre-release stage number has more than one part, such as 12.0.0b9.6 and 12.0.0b9.7, are treated as equal. Only the first part after the stage is used for ordering, and everything after it is dropped. Such builds should sort by all of their parts, so that release notes for successive pre-releases come out in the right order.

Today ReleaseOrderOf splits prepared.stage on dots. It takes the stage from field 1 and the stage number from field 2, then builds order.key from debianFormOf(order), which only knows those fields. Any third or later part is lost from both the fields and the key. In operator<=>, when both sides are pre-releases, the comparison ends with stageNumber, so 12.0.0b9.6 and 12.0.0b9.7 compare equal. I keep the separate stage and stageNumber fields rather than parsing a list of numbers into the struct. Instead, I append whatever follows the second dot of prepared.stage to the Debian form before computing the key. The key already orders dotted numeric tails correctly. When stage and stageNumber are both equal, I fall back to key <=> other.key.

That fallback holds only if the keys of two versions that share number, stage and stageNumber differ in nothing but the tail. I believe they do, since the rest of the Debian form is built from those same fields, though debianFormOf is worth a look. One edge case also needs checking: a tail of ".0" against no tail should probably order after the shorter version, not equal to it. Tests should pin b9.6 < b9.7 < b10, b9 < b9.1, and leave single-part stages unchanged.